Every time the client reads an answer from the companion application, it first sets aside and zero-fills a full 64 KiB of room, even when the whole answer is a few hundred bytes. Most exchanges are short, so this work is wasted on nearly every call. Short answers should cost only what they need, and large answers should still be read in big chunks so that system calls stay few, which matters under wine. Separately, the socket wrapper, the answer framer and the client settings accessor should follow the project's capitalised method naming.

Right now `TCPClient::receive` resizes the answer string by the full `kReadSize` of 64 KiB before each read and hands that room to the socket. `std::string::resize` zero-fills everything it adds, so a short answer still pays to clear 64 KiB on its first read. The comment on `kReadSize` only argues for large reads as a way to save system calls, and that argument only applies once an answer actually is large.

I want the room to grow with the answer instead. The first read gets a modest floor of 4 KiB. After that, each read is offered about as much as the answer already holds, capped at `kReadSize`: `std::min(std::max(held, kFirstReadSize), kReadSize)`. This roughly doubles the buffer per read, so large answers reach the 64 KiB reads after a few steps and the number of system calls stays small. A fixed small read size would be simpler but would multiply the calls for the big answers, which is exactly the cost the comment warns about. The length given to `Receive` must use the new `room`, because the buffer may now be smaller than `kReadSize`. The 64 MiB refusal and the framer states stay as they are.

Edge cases: a read that returns less than `room`, a read that fills `room` exactly, and answers that cross the 4 KiB floor and the 64 KiB cap. The growth must never offer more than `kReadSize` in one read, and bytes from separate reads must join without gaps.

At the same time I'm moving the socket wrapper to capitalised names (`Open`, `Connect`, `SendAll`, `Receive`, `Close`, `IsOpen`), along with the framer's `Feed` and the client's `Settings`. Every caller has to change with them: the real socket, the test fake, the header's destructor, and the tests. The header comment on `Close` still refers to `open` and probably needs updating too. Tests should feed answers through the fake wire at sizes just under, at and over 4 KiB and past 64 KiB, split into pieces, and check that each answer comes back whole.